The product list window opens too narrow, so its columns and buttons look cramped. The add/edit product dialog can also shrink until its input fields become uncomfortably small. Both should open at widths where everything is readable without the user having to resize by hand.

Right now Tshangpin_list calls resize(820, 480) in its constructor. That width is probably too tight for the table columns and the button row built from makeButton, so content gets squeezed or truncated. Tshangpin_add sets an object name and a window title but puts no size constraint on itself. Its layout can then collapse to whatever the size hint gives, which leaves the QLineEdit fields narrow. For the list I only want a better default, so I am widening the initial size to 900 and keeping the height at 480. The user can still resize it freely. For the dialog a one-time resize would not stop someone from shrinking it later, so setMinimumWidth(340) is the better fit: it keeps the fields at a usable width while still letting the dialog grow.

Neither change touches data handling or the database. Any test can stay light. It should check that a freshly built Tshangpin_list has a width of 900 and a height of 480, and that the dialog's minimumWidth() is 340 whether it is created for a new product or for an existing id.